Listing a large remote directory is slow to start and heavy on memory. The server runs the listing program over SSH, waits for the whole output, holds all of it and every parsed entry in memory, and only then answers the client. A directory with a very large number of files means a long wait with nothing sent and memory growing with the listing's size. The listing should reach the client as its entries come in. Memory use should not depend on directory size. A failure before any entry should still get a proper error reply.

Today list_remote_dir calls run_remote_program, which returns the whole stdout as one string. It runs decode_utf8_lossy over all of it, then parse_file_items over the decoded text, and returns a vector. The list route hands that vector to run_beside and serializes it with json_array_of. So the raw output, the decoded copy and the vector can all be alive at once, then the vector and the JSON text, and nothing reaches the client until the remote program exits. What I need is a listing object that reads the process's output a piece at a time. It should parse entries as each one is complete and give them out in batches. Each batch stays valid only until the next call, so memory is bounded by one piece and one batch.

The process side fits RunningProcess: read_output gives pieces, with an empty one marking the end, and then finish gives the status. For parsing I'll put a FileItemReader over json_reader::RecordArrayReader. Its feed and finish report errors with the position in the whole text, the same way parse_file_items does, so the messages stay the same. Decoding is harder. decode_utf8_lossy on each piece would turn a multi-byte sequence split across two reads into replacement characters. So I hold back the tail that incomplete_utf8_tail reports, prepend it to the next piece, and flush it on the last call. Decoding in pieces then gives the same result as decoding the whole output at once. I only run the lossy decode when is_valid_utf8 fails, to skip a copy in the common case.

Error order is subtle. A listing read whole reports a failed exit status, using trimmed stderr or "Failed to list directory: " plus the path, ahead of a parse error. The parse message also includes the full output. I want start to keep that behaviour until the first entry is out: keep the text, record the parse error, and keep reading until the run ends. After entries have gone out, keeping the output would cost memory without limit. So start drops kept_text_ and turns keep_text_ off, and from then on a parse error fails immediately. list_remote_dir should be a thin loop over the same object, but it must keep the text the whole time so its messages stay exactly as they are. That is why I use a private begin with an Output mode, and make list_remote_dir a friend. A failure is stored in failure_, so every call after it keeps returning the error. The first batch, which start already read, is flagged by entries_waiting_ so that the first next_entries returns it without reading again.

Cancellation passes through process_.cancel_with(cancel), so a token stops waiting for the remote side, both in start and in next_entries. check_runnable runs first, just as run_remote_program probably did. It is worth checking that every error text matches the old "SSH command error: " wording.

The route has to change as well. It takes the RunClaim itself and calls start. A failure there still returns a 500, or the disconnect message if the connection went. After that it streams. The body is "[" before the first entry, commas between entries, and "]" at the end, or "[]" for an empty directory. The claim is released before the last bytes are sent. A failure partway through can only cut the body off.

Tests should pin down a few things. A UTF-8 sequence split across two pieces must decode the same as the whole text. A failed exit with unparseable output must give the exit-status message, not the parse error. A parse error before the first entry must include the output. An empty directory must give no entries and finish successfully. list_remote_dir's results and messages must stay unchanged. An error reported partway through must keep being returned after it first appears.